The settings that say where and how the preferences file is stored live only inside the plugin editor. Code outside the editor, such as preset handling, cannot open that same file without depending on the editor or copying the settings. The file's location and format should be defined once and shared. Every part of the plugin should then read and write the same file, and existing users' saved preferences should still be found.

Right now the editor has a static `preferencesOptions()` that builds the options: application name "Quorvastine", suffix ".prefs", folder "Polvane_Works", the "Application Support" subfolder on macOS, per-user storage, case-sensitive keys, XML format, a 3000 ms save delay and no process lock. The constructor turns these into the `PropertiesFile` used to restore and store the window size. Preset code probably needs the same file. It could call the editor's static method, but that drags the editor header into non-GUI code. It could copy the options, but then the two copies can drift apart and point at different files. So I'll move the function into a free function in the `quorvastine` namespace, declared through `Presets.h`. The editor includes that header and calls it, and I'll drop the declaration and its comment from the editor header.

The values must stay exactly the same. Otherwise existing users lose their stored window size because the path or format changes. Any other callers of the old static method need updating, and I still need to search for them. If the editor and the preset code each keep their own `PropertiesFile` on the same file, each one's delayed save could overwrite the other's changes. That probably needs a look. A test should check that the shared options produce the same file path and format as before, and that a stored window size still restores.